The text properties command currently does nothing. When a user asks for character and paragraph properties on a selection, the application's handler returns false right away, so no sheet appears and the formatting cannot be changed. The request is to open the real text properties sheet, seeded with the selection's font (face, size, colour, bold/italic/underline) and paragraph settings (alignment, first-line, left and right indents), and to write back only what the user actually changed. The font name combo should also follow the WYSIWYG fonts preference, both at startup and after the preferences dialog closes.

Right now the application's override of RunTextProperties is an inline stub in the header that returns false. The comment above it says the property sheets come with their own work. The caller passes a caption and a CTalTextProperties that holds a colour, a font name, a CKWCharFormat (a size plus a style bitmask), and a CKWParaFormat (alignment plus float indents). It expects those filled in, with charChanged and paraChanged masks set on OK. The document properties stub can stay as it is. I only take on the text sheet, and I change the header comment to match.

The sheet, CTextProperties, works with its own records. CTextFontRecord has separate bold/italic/underline fields, size, face and colour, each with a matching "changed" flag. CTextParagraphRecord has alignment, firstLine, left and right, also with changed flags. So the job is a translation in both directions. Going in, I unpack the style bits into the three booleans and copy the paragraph fields across. On IDOK I pack them back into m_style with casts to int16_t/uint8_t, and convert the indents to float. Cancel returns false and leaves properties untouched. I put the method in the application file rather than the header, and the application file now needs the text properties and font combo includes.

The changed masks are the part that matters. A multi-selection can have mixed formats, and the caller should apply only the fields the user touched, so I must not set every mask bit on OK. The font side has six pairs, three style bits plus the size, colour and font masks from CKWCharFormat. Those go in a small table I loop over, which keeps each flag next to its bit and makes a slip easy to spot. The paragraph side has four masks, few enough to write out as one expression. One thing to check: the sheet may write style values back even when the box is indeterminate. That is acceptable only because the caller honours charChanged. I should confirm in the editor code that it does.

The face name combo needs to know whether to draw faces in their own font. It reads that from a static on CKWFontNameComboBox, so I set it from GetWysiwygFonts in LoadSettings and again after the preferences dialog in OnPreferences. The second call is unconditional because it is cheap. The existing UpdateFontLists still runs only when the setting actually changed. The text label also gains a GetFaceName accessor, which the sheet's preview probably needs. It returns an empty string when there is no implementation.

A test should run the round trip. With OK and nothing touched, both change masks are zero and the values are unchanged. Toggling only bold sets just kBold in charChanged and updates m_style. Changing the left indent sets only kMaskLeftIndent and stores the value as a float. Cancel returns false and leaves the struct alone. Finally, after the preferences dialog toggles WYSIWYG fonts, the combo's own-face setting should follow it.